Cabinet extraction does everything on one thread. Each small file is decoded, then created, written and stamped before the next one is decoded. We want the file output of small files to overlap with decoding, and it must be possible to turn that off. The extracted files, verdicts and reports must stay identical either way.

Today TUnCab decodes an entry and then does the filesystem work for it (create, write, set times) on the calling thread before it moves to the next. For archives with many small files, that I/O probably takes most of the time. The base class seems to offer a write-behind path through a virtual WritesBehind() hook. So I add a Threads property on TUnCab, defaulting to 2, and override WritesBehind() to return true when FThreads >= 2. Setting it to 1 keeps the present single-threaded behaviour. I use a count rather than a bool so the property can be read as a thread setting later. Whether the base class really limits write-behind to small files, and keeps report order, still needs a check.

The test helper RunCab takes a threads argument, defaulting to 2. In the MSZIP comparison test, for each case, extracting and testing, I run once with 1 thread. The outcome must equal the default run: same files, times, modes, bytes, verdicts, report order and counts.